The random-player check for the coin flip screen breaks when one event delivers more than one call, as a double click on Heads or Tails does. Today it flags any event with several calls as a failure and judges only the first call, and it judges that call against whatever side the coin shows at the end. A legitimate double click should count as two calls. Each call should be judged right or wrong against the side its own toss showed, and the score should be checked against all of them together. That way the random player stops reporting false failures and still catches real scoring errors.

Right now the checker connects to the clicked signal of cmdHeads and cmdTails and appends only the plain caption of the pressed button to a QStringList. In check it fails outright when more than one call arrived, compares the first call with the coin's final picture description, and expects the score before the event plus exactly one point to one side. A double click fires clicked twice. Each click makes the screen toss the coin again, so the final picture only reflects the last toss. The first call ends up judged against the wrong toss, and the expected score is off by one call as well.

My fix is to record, at the moment each click is heard, both the caption and the side the coin shows at that instant. The connection is made after the screen's own handler, so by the time my lambda runs the toss for that click has already happened, probably. I am relying on connection order here and should confirm that the screen wires its buttons before this checker attaches. I'll keep a small struct with called and side in a std::vector, which is why the vector include is needed. QStringList no longer fits because each entry is now a pair. In check I start from before_ and add one point per call, counting each as a right or wrong call. Then I compare game->score and lblScore's "You %1, Grizzle %2" text once at the end. I considered re-deriving each toss from the final state, but the intermediate sides are gone by then, so capturing them live is the only reliable way.

The failure message now reports the number of calls along with the last call, its side and the shown score. A test should drive a double click and expect two counted calls with no failure. A single click should still be scored as before.